The engine-side "turned twin" of a position (turned 180 degrees, sides swapped, every piece keeping its number, kings exchanging theirs) exists only as a private helper inside the static-evaluation test. Other board and eval tests that want to check symmetry would have to copy it, and copies of this fiddly code drift apart. It should be a shared test utility in the board test helpers, usable from any test, and the static-evaluation twin test should use that shared version, with unchanged behaviour.

Today `turned` lives in the anonymous namespace of this eval test. It copies the `KPosition`, mirrors every playing square to `kBoardCells - sq`, and renumbers pieces: numbers 0 and 1 (the kings, which stand for their sides) swap, the rest keep theirs. Each piece code gets its side bit flipped between `kSenteBit` and `kGoteBit` after masking with `~0x60`, while empty and wall codes stay as they are. Squares that are not playing squares, probably hand slots, are not mirrored. The hands swap, `teban` flips, and the derived state is rebuilt through `pos_clear_tables`, `pos_build_tokin_lists`, `pos_hand_sums` and `pos_clear_kiki`. Those calls are the only reason this file includes position_setup.h.

The problem is where the helper lives, not what it does. I move it into the board test helpers as `board::testing::turned`, in its own header, and make `RandomPositionsAndTheirTwins` call it there. The board test helpers are also gaining a model-side `twin`, which flips a `Kyokumen` and is then loaded. I keep the engine-side version anyway. Loading assigns piece numbers in scan order, so a loaded model twin need not keep each piece's number, and the eval comparison through `mirrored` depends on exact numbers. Once the helper is gone, this file no longer needs the position_setup.h include, but the `<cstring>` include stays because other code in the file may still use it.

The edge cases travel with the code and must not change in the move. Kings swap numbers through `n < 2 ? 1 - n : n`. Board cells whose value is not below `kPieceCount`, such as empty cells, copy through untouched. Pieces off the board keep their slot. Code 0 and `kWallCode` are never touched by the side swap. After the move I need to grep for other local copies of this helper in the test tree and switch them to the shared one, and check that the new header pulls in what it needs on its own.

For tests, the existing twin comparison in the static eval test has to pass exactly as before. That is the main guard that the moved helper behaves the same. A useful new test would check that turning a position twice gives back the original board, piece table, hands and side to move. It could also check that the turned position matches a rebuild of its tables, as `Scene::Load` does with `matches_rebuild`.